When two payments are open at once, the facade reports each channel payment result with whatever order was placed last. If the first order's payment finishes after a second order has been placed, the shell gets the wrong order_id and cpOrder. Each success or failure should reach the shell paired with the order it actually belongs to, so the game credits or cancels the right purchase.

Right now ROZCoreEntity::payResult builds its dictionary from the single order_id_ and cpOrder_ fields, which the latest order overwrites. The pay success and fail callbacks both ignore the status dictionary the channel passes in. So with two orders in flight, both results carry the second order's pair. The fix needs the status to name its order. The light channel adapter can capture the order's gameOrderSn in its pay callbacks and put it in the status under "order_id". The entity can keep a map from aggregator order id to cpOrder for every open order, and payResult can look up the named order there, use its pair and drop it from the map. When the status names no order, or names one that is not in the map, I fall back to the last order's pair, so channels that send only a bare status behave as they do today.

The entity test should place order agg-1 with cp-001 and keep its success callback. It then places agg-2 with cp-002 and keeps that order's failure callback. It fires the first order's success after the second order exists, then the second's failure. The shell should get paySuccess with agg-1/cp-001 and payFail with agg-2/cp-002, once each.